At exit, the program waits until its thread list stops changing for a short while, with an overall cap. That does not confirm that the threads it let go are really gone. Slow teardown on a loaded machine can still leave one ending while the process exits, and that upsets the sanitizers' leak check. The exit should wait until those specific threads have disappeared, and stop only once a thread is clearly hung.

Today waitForEndingThreads polls threadsNow every 5 ms. It returns once the whole thread set has stayed equal for `steady` (50 ms from main), or once `limit` (2000 ms) has passed. Stability is only a proxy. A thread that was joined, or a Qt pooled thread the application waited for, can stay listed and unchanged across that window and still vanish after the wait has returned, because Qt starts its threads detached and nothing joins them. The wait also looks at every thread, including ones that are not expected to go away. I want to wait on the right condition: no thread the program let go is listed any more. Those are our own "kvx-" threads and Qt's "Thread (pooled)" threads. So isLetGo names them, and waitUntilThreadsAreGone takes a predicate. Unnamed entries are skipped.

The bound stops being a tuning knob and becomes a hang detector. Such threads vanish in milliseconds, so main uses a generous 10000 ms. The function returns whether they went, so a caller can treat false as a hang. It checks before sleeping, so an already-clean exit costs nothing. The header comment and main's constants need updating to match. A test should pin three things: isLetGo matches the "kvx-" prefix exactly and the pooled name verbatim, the wait returns true immediately when no thread matches, and it returns false after the bound when a matching thread stays alive.